When a recording produces more logs than the fixed log table holds, the builder keeps only the first ones and reports just a count of the ones left out. The user cannot tell where in the recording the table filled up. There is also no way to read a long recording whole and get every log. The log builder should be able to fill a table that grows as far as the recording needs. When logs are still left out, it should report the start time and audio position of the first one lost. Joining and dropping logs must stay fast for tens of thousands of logs.

Today `LogWalk` holds a raw `TLogInfo*` and a reference to `logCount`, and it zeroes that count in its constructor. `Store()` writes the current log `w_` into the next slot until `kLogCapacity` is reached, and after that it only bumps `unstored_`. `LogAnalysis` then runs `JoinTouchingLogs` and `DropShortLogs`. Both take one entry out at a time through `RemoveLog`, which shifts the whole tail down with `std::move`. At 2,001 entries that cost is tolerable. With a table that may grow to tens of thousands of logs, many joins or drops become quadratic.

The walk should not care where a finished log goes or how many fit. So I am giving `LogWalk` a `std::function<bool(const TLogInfo&)>` that stores a log or answers false when there is no room. The walk then only keeps a `LogAnalysisResult`. A template parameter would avoid the indirect call, but it would put the whole class in a template for two callers, and one call per finished log costs nothing next to the record walk. Duplicating the walk for the vector case is out of the question. The counting stays in `Store()`. When the store refuses, it increments `UnstoredLogs`, and if the count was zero it also records `w_.StartTime` and `w_.StartPos` as the first unstored log. The walk's flags and texts keep updating either way, as the comment on `Store()` already requires.

The existing array overload zeroes `logCount` itself and passes a lambda that writes up to `kLogCapacity`, so its callers see the same behaviour. A new overload takes a `std::vector<TLogInfo>&` and a capacity. It clears the vector and pushes logs until the capacity is reached, and with `kNoLogCapacity` it never refuses. After the walk it runs the same join and drop on `logs.data()` with a local count, then resizes the vector down to that count. Overflow is still counted before joining, as the header comment says.

`JoinTouchingLogs` becomes a single compaction pass. A `kept` index points at the log that may grow, and each later log either merges into it, extending `EndPos`, `EndTime` and the Huzui text as before, or is moved to `kept + 1`. The move is skipped when `kept + 1` equals `i` so that no entry is self-moved, and `n` loses its const so that it can be moved from. A moved-from `n` is never read again. An empty table has to return at once, because otherwise `logCount = kept + 1` would turn zero into one. `DropShortLogs` becomes `std::remove_if`. That function keeps the survivors in order, as the old loop did, and the entries past the new end are just discarded. The results should be identical to the old loops, including chains where several successive logs fold into one.

Elsewhere, the header needs `<vector>`, the new fields, the constant and the declaration. The recording session probably moves its log table to a vector and stops calling `LogInfo_init` itself. It passes `kLogCapacity` or `kNoLogCapacity` depending on whether the recording is read whole. Whether anything else still calls `LogInfo_init` needs a look.

Tests should pin down several things. The bounded vector overload and the array overload must produce the same logs and the same result. The unbounded overload must keep every log and report nothing unstored. On overflow, `FirstUnstoredTime` and `FirstUnstoredPos` must match the first refused log rather than a later one. Joining must handle a run of three or more touching logs, a frequency or mode change in the middle, and an empty or single-log table. Dropping must remove short logs at the start, middle and end while keeping the order.